When a download is kept from the main window, its archiving depends on a process-wide hook that the window installs when its archive sender starts and clears when it stops. Keeping from the command line follows its own separate code. The two paths can drift apart, and it is hard to see from a call site whether a kept file will be archived at all.

Keeping a download should work one way everywhere. The window should say at the point of keeping how the file reaches the archive. The "download kept" entry must still be queued before the import's own entry, and a failure must still be shown to the user.

Today StartArchiveSender calls SetKeptDownloadHook with a lambda that holds a QPointer to the sender. When a file is kept, the lambda queues a DownloadKeptRecord with QueueAuditRecord and then calls sender->Send(path). If queuing fails, it shows a SendFailed notice that names the target's QueueFile, and it still calls Send. StopArchiveSender resets the hook to nullptr. The hook sits in a static that the history-side KeepNode reaches without being passed anything. This global state is what I want gone now that keeping moves into a shared routine, which the command-line path also uses, reporting its result through KeptOnTheLine.

Instead of installing a hook, the window gets a DownloadKeeping() method that returns a value describing the archiving. With no ArchiveSender it returns an empty value, so nothing is archived. Otherwise it carries the sender's Target and a hand-over function. That function still guards with a QPointer, so a sender destroyed in the meantime is skipped. It also carries a NotArchived callback that shows the SendFailed notice from the result's HistoryFile and ArchiveError. Queuing the audit record moves into the shared Archive step. When that step is given a hand-over, it queues first and only hands the path over if the queue write succeeded. Without one it records and sends synchronously, which suits the command line. So Start no longer installs anything, and Stop no longer clears anything.

The callers of KeepNode now have to fetch DownloadKeeping() and pass it in, and that still needs checking at each site. Tests should pin three things. The queued "download kept" entry comes before the hand-over. A failed queue write reports the failure and hands nothing over. No sender means no archive attempt and no notice.